The calendar control fills its year list from the machine's real current date, so tests and anything else that has to pin "today" cannot control it. It also sets its grey background by hand with the same palette code that is copied across many widgets. Make the calendar take "today" from the project's single, overridable notion of the current date. Give it the same background fill that the other panels use, with no visible change.

Today CalenQuilo derives from QWidget. In its constructor it turns on auto-fill and sets a QColor(192, 192, 192) window palette. It then builds cboYear_ from FirstYear up to the year after QDate::currentDate().year(). That call reads the system clock directly, so the year range cannot be made deterministic. The other code that needs "today", such as Apri's ePrimaDiOggi and Form1's old oggi() hook, is moving to a shared Oggi() in core/Clock.h, so the calendar should read the date from the same place. I could keep a local hook the way Form1 used to, but one clock source is the point.

For the background I'll base the class on FilledPanel and pass the grey, the same way Pulsantex and UserControl1 are moving over. That means the header's base class and include need updating too. It needs a check that FilledPanel's constructor takes (parent, color) and that nothing relies on CalenQuilo being a plain QWidget. A test should fix Oggi() to a chosen date and assert that the last cboYear_ entry is that year plus one and the first is FirstYear. It should also check that the window colour is still 192,192,192.